On the report screen, the WHO legend that opens from a card's button is a fixed picture. On a desktop build there is no way to enlarge it, and the small print is hard to read. Holding Ctrl and turning the wheel over it should zoom it in and out. Zoom should never go below the whole picture or past five times. A plain wheel should still just scroll. Reopening the legend should start unzoomed. Separately, tapping "more" on a trivalue card makes the detail appear abruptly. When animations are on, it should slide in from the right like a pushed screen.

Today `more_button_touch` looks up the trivalue record, fills `detail_`, shows it and raises it as an overlay, all in one step. There is no transition, so the detail pops in at its final place. The legend overlay (`WHOview()`, with its `whoscrollView` and `WHO_imageView`) opens from the card's `who_button` and closes through `WHO_Back_Touch`. I still need to check what `WhoScrollView` does with wheel events now. It probably only scrolls, with no zoom state that a user on a mouse can reach.

For the detail, I want it to look like a screen pushed onto a navigation stack. So I reuse `NavigationController::kTransitionMs` for the duration instead of inventing a new number. I run a `QPropertyAnimation` on `pos` from `(width(), 0)` to the origin with an OutCubic curve and let it delete itself when it stops. I gate it on `ctx_.animations`. That way the existing tests, which build the screen without transitions, keep seeing the detail at its final position right away, and only a context built with the flag set gets the slide. An alternative would be to route the detail through a real navigation controller. That would change how `Detail_view_back` and the overlay raising work, so it is far more than this needs.

For the legend zoom, the contract I care about is behaviour rather than mechanism. Ctrl plus wheel-up grows the zoom above 1.0 and the picture widget's actual width grows with it. Repeated steps stop exactly at 5.0, where the picture width equals `qRound(unzoomed * 5.0)`. A wheel with no modifier leaves the scale alone. Repeated Ctrl wheel-down stops exactly at 1.0. Reopening after closing while zoomed starts again at 1.0, so the scale has to be reset on open or on close. The view should also report `WHO_imageView` as the widget it zooms, so I assert that `viewForZoomingInScrollView` returns it.

For edge cases, the clamps must land on exactly 5.0 and 1.0, not drift past them from multiplying by a step factor. That is why the test uses `EXPECT_DOUBLE_EQ` after 30 and 40 steps, far more than needed. Phone and tablet lay the legend out differently, so the test runs under both form factors. It resets `report` at the end of each pass so `open(form)` builds a fresh screen. Closing the legend should bring back `Slide_Press` so month swipes work again, and I check that too.

The wheel events go straight to the viewport, which is where a scroll area receives them. I build a Qt 6 `QWheelEvent` at the viewport centre with only an angle delta and the chosen modifiers, so there is no dependence on the real cursor or focus. For the detail test I save one trivalue at a fixed clock time. Then I open the screen once, replace it with one built from a `HistoryContext` whose last flag turns animations on, and call `more_button_touch(0)` directly. I expect `detail_press` to be set, the view to be visible, and its x to be greater than 0 right after the call. Then `QTRY_COMPARE_WITH_TIMEOUT` waits up to 5000 ms for its position to reach (0, 0). That proves both where it starts and where it ends without pinning the duration.

Beyond this screen, the header bars get explicit sizing on tablets, and the shell tests cover the status bar with an open mail composer. Those are tested elsewhere, so this file stays focused on the legend zoom and the detail push.